The recorded round test only checks a short leftward drag from the lit tile. Real players often fling much farther, out past the board over the bars. The test should show that such a long drag still gives the same single left move and the same board afterward.

In ARecordRoundFromTheFirstFrameToThePrintKey, the step after the glow checks drags from (380, 84) by -40 horizontally and 6 vertically. It expects the board ".<.HH/H.HHH/..." with 2 at the end, and two frames later the "o" state. A -40 drag stays close to the tile, so it never tests what happens when the pointer ends far outside the board, probably over the bar area. That is the case most likely to break if the drop point is hit-tested against the release position instead of read as a direction.

I'll keep the start point, the 6-pixel vertical part and every expected board string. I'll only make the horizontal part -420, so the release point lands well off the board, and I'll mark it "bars" so the intent is clear. The later drag from (292, 84) stays as it is, because it relies on the state this step leaves. The test must still show exactly one move to the left and nothing else changed. I still need to check that the input code reads a long overshoot as one directional swipe and not a drop on whatever lies under the pointer.